Putting a value into a range through Range.Value costs more than it should. Most calls target a single cell, yet every call builds a list of planned cells, copies the incoming text into each entry and again when a leading apostrophe is dropped, and moves compiled formulas around. This file also has to keep working now that the sheet stores formulas in a new compact form and the address and member-table helpers have changed. Single-cell writes should stop paying for a list and text copies. What users see must stay the same: typed text reads as in the formula bar, and a refusal changes nothing.

Today CXlRange::PutValue works in two passes over a local vector of planned cells. The first pass checks for arrays and compiles each cell: it refuses part of an array, turns typed text into a number, boolean, error or formula, drops a leading apostrophe, and blanks empty text, unless the cell's format is the text number format. The second pass stores everything. Each planned entry holds an SCellContent whose text is a std::u16string, so every cell gets its own copy of the argument. Erasing the apostrophe shifts that copy. The vector is reserved and filled even for one cell, which is the usual case.

I want the two passes kept exactly, because checking and compiling every cell before any write is what makes a refusal leave the sheet untouched. What I change is where the data lives. I'll make SCellContent::text a std::u16string_view into the call's argument. That view stays valid for the whole of PutValue, so it's fine as long as the argument is read with call.TextView rather than a copying accessor. That is probably how content is built above the planning code, and I should check. Dropping the apostrophe becomes a remove_prefix on the view. The only copy is the one the string pool makes in Intern.

For the single cell I build one SPlannedCell on the stack and point a std::span at it. Only when m_area.CellCount() is more than one do I reserve and fill a vector and repoint the span at it. That way both passes run over the same span in both cases, and the one-cell path needs no heap allocation for the plan. I'll move the planning into PlanCell and the storing into StoreCell as free functions. PlanCell returns the refusal text as an optional view and nothing on success. StoreCell returns false when the pool is full, so PutValue keeps its refusal wording. The relative offsets in SXlFormulaPlace still come from the area's first row and column.

The rest follows from the sheet's new formula storage. FormulaOf now gives a CXlStoredFormula with accessors. So LastValue reads Result(), GetValue reads Text() for the formula case, and AutoFill compiles from Text(). SetFormula now takes a const reference, so the std::move calls go away here and in AutoFill. Members returns a reference to a CXlMemberTable built once as a function-local static. AreaAddress now returns something with a View(), and that is what goes into the BSTR. Range and PutNumberFormat read their text arguments through TextView. Because GetValue's two branches now hand MakeBstrVariant different types, I split the ternary into two calls.

Edge cases to watch. An argument of just an apostrophe becomes empty text, not blank, because the apostrophe check comes first. A lone "=" stays text because of the size check. TRUE and FALSE match without regard to case through SameSheetName. A text-formatted cell keeps the raw text, apostrophe included. In a multi-cell area, a refusal for an array cell anywhere in the area must still leave every cell unchanged.

Tests should cover single and multi-cell puts of plain text, "'=1", an empty string, a number, TRUE, an error literal and a formula. They should check the formula's relative references shift across a multi-cell area, and that its cached result is the cell's previous value. They should confirm a text-formatted cell keeps the text verbatim, that a bad formula or an array overlap in any cell leaves the sheet unchanged, and that Formula reads back the formula text. Address, Range with string arguments, and NumberFormat should behave as before.